Sector names are limited to 40 characters, but adding a sector and renaming one do not cut long text the same way. The add field counts UTF-16 units, so a name with emoji is cut too short or through the middle of an emoji, which would store bytes that are not text. Both paths should keep the same 40 characters, counted as the store counts them. The cut should fall on a character boundary, never splitting a surrogate pair or a letter from its combining mark, so the added and the renamed sector end up identical.

Today the sector entry field in the dialog probably still relies on a plain maxLength of 40, which counts UTF-16 units, so 41 emoji pasted into it become 20 emoji. The rename path probably reaches the store without that field and gets the store's own cut, so the two disagree. Other dialogs now pass the limit into UpperCaseValidator so that it counts characters the way the store does. The dialogs for a new memo and for a new topic already do this, and the sector dialog should follow, with the rename going through the same limit. I need to check how the rename field is constrained.

I don't want a second, local trimming routine here. One limit in the validator, matching the store, is what keeps adding and renaming alike. The edge cases are the ones near the boundary. An emoji as the 40th character is kept whole. An emoji that would be the 41st is dropped while the 40th X stays. With two emoji straddling the limit, only the first is kept. A letter followed by a combining acute at positions 40 and 41 is dropped entirely rather than leaving a bare E. Forty-one emoji come out as forty, which is 80 UTF-16 units and well past the old maxLength.

The test should exercise the real input paths. It pastes through the clipboard with Ctrl+V into Edit1, checks the field text, saves with BitBtn2, and compares the stored sectors. Then it selects the first row, triggers Editasettore1, sets the same raw text into Edit2, confirms with Button1, and expects sector 1 to hold exactly the same kept text as sector 2, with no message boxes raised along the way.